After an edit such as a rename, the undo stack's backup timer asks for a songlist backup, and that turn of the message loop waits until the backup file is written. With a long songlist, the window freezes for as long as the write takes, after every edit. The turn that asks for the backup should return at once. The songs should be gathered over the following turns and written off the message thread, so the window stays responsive. The backup must still show the edit soon afterwards.

Today the command manager's timer fires after an edit, asks the host for a backup and then stops itself. The host appears to do all the backup work inside that same turn: it collects the songlist and then waits for the worker to finish writing before control goes back to the message loop. The existing test already shows that the message thread writes fewer bytes than the whole backup itself. So the freeze comes from the waiting, not from the writing. The cost grows with the number of songs, which is the part that hurts.

I want the request to start a backup and return. The songs are then taken in slices, one per following turn of the message loop, and handed to the worker, which writes the file once it has them all. A single snapshot of the whole list in the request turn is the simpler alternative, but it still ties up that turn for a large list. Writing on the message thread breaks the existing rule. The host services already expose a backup slice length, `backupSliceMs`, which fits this turn-by-turn approach.

I still need to check several things in the host and command manager code. The request path must no longer block. The slicing must carry on across turns, so I have to confirm what drives it, since the test stops the host's own timer. An edit that arrives while a backup is still being gathered should end up in the file rather than be lost. The command manager's `timerCallback` also has to be overridable from a test.

The test builds a host with a slice length of zero, so each turn takes as little as possible. It adds 100 songs and stacks a rename through a command manager subclass. The subclass records, at the end of each timer turn in which the timer has stopped (the turn that asked for the backup), whether the file already shows the rename. The expectation is exactly one such turn, recorded as false. After that, pumping the loop must eventually produce a file with all 100 names and the new name in place, so deferring the work never drops the backup.